Every bound unit class, whether the shading, PV panel or wind turbine module, repeats the same hand-written `_get_module_info` binding right after it is created. This is boilerplate, and a new unit can easily leave it out or get it wrong. Creating a unit class should give it `_get_module_info` automatically, with each unit supplying only its docstring.

Today `bind_shade_group` creates `SurfaceShadowModule` through `unit_class<M, PySurfaceShadowModule>` and then separately defines `_get_module_info` with a lambda. The lambda calls `u.M::_get_module_info()`, the qualified call that uses M's own record builder rather than a virtual dispatch. The sun panel and gale bindings copy the same lambda, the gale one naming `GaleModule` in place of `M`; otherwise only the docstring differs. Because `unit_class` already takes the documentation and defines `__init__` for every unit, it is the natural place to define `_get_module_info` as well. I give it a fourth `info_doc` parameter and drop the per-unit definitions. Each call site then passes its existing text, here "Returns the module information record: two parameters, the STL and CSV table paths."

Adding a parameter with no default forces every caller of `unit_class` to be updated. That is intended, because no unit can then silently lack the method, but I still need to check every binding file that calls it. A test should confirm that `SurfaceShadowModule._get_module_info` still returns the same two-parameter record and still carries that docstring.